Re-optimising a field with the half-edge smoothness energy holds far more memory than it needs to. It keeps a dense 4 x 4 transition matrix for every half-edge, along with the edge offsets and face alignments, for the whole optimisation, although these are only needed to build the energy. On large meshes this raises peak memory for no benefit. Peak memory should come down, and the result must stay exactly the same: the same error codes, and the same energy values and Jacobians down to the bit.

Today reoptimize_SR builds vf_ref, duv and the transition matrix R at function scope. R has 16 doubles per half-edge and comes from build_half_edges_rot. build_smooth_func_simple_with_hedge then builds the smoothness energy from R, edge_type and vert_type. The energy probably points into R, since the comments elsewhere say R must outlive it. So all three buffers stay alive through the nonlinear energy and the solve. Scoping R more tightly is therefore not an option, because the energy would dangle.

What a transition is made of is much smaller: psi of the half-edge's offset and the quarter turns at its two ends. That is about a quarter of the 128 bytes a matrix column takes. I'll compute those turns with build_half_edges_turns inside a block, so vf_ref and duv are freed once the block ends. I'll build the energy with build_smooth_func_simple_with_turns, which makes its transitions itself and no longer needs edge_type. Then I'll release the turns by swapping with an empty vector, since clear() would keep the capacity. Whether edge_type is still used elsewhere in this function needs a look. The failure of the turns build keeps returning reoptimize_code::edge_rotations, so callers see the same codes. The shared smoothness_from_offsets path and its callers change the same way. The wave-based path still needs R.

Boundary half-edges with no face take their twin's turn, as build_half_edges_rot does. The test has to check that turn_transition reproduces each column of R exactly, sign of zero included. It also has to check that both energies agree on weight, row count, values, Jacobian pattern and Jacobian values bit for bit, with feature vertices present.